The restore tests carry their own copy of the constant for garbage in a slot's upper bits, as other suites do. It belongs in one shared place. The versioned-form restore test copies everything the core saw into outer variables and checks them only after the call returns. Failures then point away from the call, and the copies add bookkeeping. The positional-form test "checks" absent text positions by comparing an expected string with itself, which is a tautology. The tests should assert what the core sees while it sees it, and skip positions a form lacks.

Right now the versioned-form restore test declares a vrxRestoreStruct named seen, a vector of texts, an array of three lists and a mediaType char outside its CoreHook. Inside the hook it copies the record by value, converts each core list with core_texts, and writes "RESTORED" into the record through a second arg call. Only after vrxgRestore returns does it compare those copies. The comment says why: the core lists live on the library's stack, so they have to be read during the call. Copying them out works, but it spreads one set of checks across two places. Every new field then needs a new captured variable.

I'd rather make the assertions inside the hook and take the record by reference. The texts, the seven values, values8010400[1], reserved, both lists, the media type and the optional second list are all readable there, while the stack is still live. The identifier write can then go through that same reference. gtest expectations work fine inside a lambda. The DbConfig and backup tests are moving the same way, and the shared expect_standard_frame helper now compares seen inside its hook too, so the suites stay consistent. The harness also seems to be gaining a guarantee that a hook's call stays valid even when the hook's own calls grow the log. That matters if an assertion dereferences the call after further stub activity, though my restore hook makes no such calls.

One risk of checking only inside a hook is that a hook that never runs asserts nothing. Before, the empty captured defaults would have failed the post-call comparisons. Here the vrxgRestore result is still expected to be -7, a value only the hook returns. The identifier and timestamp field checks after the call stay too, so a skipped hook still fails. The checks that belong outside stay outside: scratch request count, the sqlagcptr_real pointer checks and unchanged_except.

For the optional second list I keep both facts. textList2 being non-null must match hasSecond. Its contents must equal second only when it is present and non-empty, and otherwise compare as an empty vector. I only dereference textList2 when it is non-null, which avoids the crash the copy-based version guarded with an if.

The positional-form loop has a quieter problem. For a form without text 4, form.at.text4 is negative, and the ternary then compares t.second with t.second. That counts as a passing assertion that checks nothing. I'll unpack the pair into at and text and simply skip negative positions, so every EXPECT_EQ that runs compares a real argument. The comment about forms without text 4 moves onto the condition that enforces it.

Finally, kHigh is defined locally here, in the backup test, in the DbConfig test and in the shared forms helper. The harness header is taking it over, with its comment about garbage in the upper bits of 16- or 8-bit slots, so this file's copy goes. A leftover local would either shadow the shared one or clash with it. Any remaining uses in this file should be checked to make sure they resolve to the shared definition. With these changes, the tests should pin down the full restore record per version, checked while the core holds it, and positional mappings only where a form has them.